When a broken picture's chain search looks for its continuation, it first follows every whole picture after the break to its end. It can follow up to a limit of pictures before it tries a single candidate, even though the usual gap is one of the nearest few. On cards that hold many small pictures this is wasted reading and decoding. It also allocates fresh buffers for every search. The search should try the nearest pictures' end blocks first and stop walking as soon as one of them proves to be the continuation. The wider candidates should keep the same order afterwards.

Right now `ChainSearch` calls `candidatesAfterPictures` once. That function walks all the whole pictures that follow the break, up to kPicturesFollowed, within reach. It returns the blocks after them as `afterWholePictures`. Only then does `tryCandidates` run on them. If nothing joins, `continuationCandidates` is tried with those same blocks passed as already tried. So the whole walk is paid even when the first picture's end block would have proved the join. Each walk also fills its own byte vector: `nextPictureStart` reads into a fresh `near` vector, and `followedToItsEnd` clears and refills its bytes.

I want to make the walk incremental. I'll replace the free function with a `PicturesAfterBreak` object. Each call to `next()` yields the end blocks of the next few pictures (kNearestPictures at a time), in disk order. I could have passed a count into the old function and called it again with a larger count, but that would re-walk the early pictures each time. A stateful walker keeps `next_`, `followed_` and the reach, so it resumes where it left off. In `ChainSearch`, I loop while no length is found and the budget isn't `spent()`. Each round builds a `Candidates` holding only that batch, calls `tryCandidates`, and appends the batch to a `tried` list. The loop breaks when `next()` returns empty. The fallback to `continuationCandidates` then excludes `tried` instead of the old single batch, so blocks that were already rejected are not tried again.

For the buffers, the walker takes a `std::vector<std::byte>&`. I'll keep one `walkBuffer_` on `Reassembler`, pass it to each `ChainSearch`, and from there to the walker. Its pages are then reused across searches. This means `nextPictureStart` has to read into the shared bytes and trim them to the picture's first sector. `followedToItsEnd` must keep what was already read instead of clearing it, and resize the buffer down to the count when the reach is shorter.

Edge cases: the budget can run out between batches, so the loop checks `spent()` each round. A picture that is not whole ends the walk with an empty batch. Reads near the end of reach must still be clipped to it. Tests should check three things. A join to the nearest picture's end should succeed without walking beyond the first batch. A join to a picture past the first batch should still be found. The continuation candidates must not repeat blocks that were already tried in the batches.